The five-view render test keeps its own private progress probe that records pumps, steps, upper bound and text when a job destroys it. Other tests need the same record of what a job did with its progress display, including the title it set. That probe should be shared test support, not something local to one file.

This test file defines ProgressRecord and a ProbeProgress subclass of ScriptedProgress. The probe copies pumps, steps, Upper() and text into a caller-owned record in its destructor, because the job owns the progress object and destroys it before the test can inspect it. The fixture's JobPorts factory builds one of these with cancelAtPump and the fixture's progress member. Nothing here is specific to five-view rendering, and the record drops the title, so a test cannot check what caption a job gave its display.

I'm moving the struct and the probe into the shared progress test helper next to ScriptedProgress, renaming the probe RecordingProgress and adding a title field that is captured alongside text. This file then drops its local copies and has the factory build a RecordingProgress with the same arguments. The fixture keeps its progress member. Existing assertions on pumps, steps, upper and text should behave as they did before. Any test that uses aggregate initialisation of ProgressRecord by position needs a look, because title now sits before text.